Every screen in the link-sharing flow pulls its strings from the single application-wide localization object. That means each screen depends on the whole catalogue, and nothing shows which group of texts a screen actually uses. The web access screen, like the link display and send screens, should ask only for the text groups it needs: link texts, plus error texts where it shows errors. Error descriptions should keep working unchanged. The goal is to make localization dependencies visible per screen and easier to keep in line with the translation files.

Today the web access screen reads `AppLocalizations::current()` in three places: the constructor, `refresh()`, and the `letIn()` coroutine after the grant finishes. It then calls whatever it needs on that one object. In `refresh()` it uses `keyNotAdded` for install failures and hands the same object to `describeError` for any other failure. In `letIn()` it uses `webGranted` and `sendExpired`, and passes the object to `describeLinkError` when the grant fails. The other link screens are moving to small per-domain text views: `LinkTexts`, `CommonTexts`, `ErrorTexts`, and a `Texts<...>` combination of several. This screen should follow the same pattern so the flow stays consistent.

Choosing the views by hand matters. The constructor and `letIn()` only use link strings, so a bare `LinkTexts` is enough. `refresh()` also needs `keyNotAdded`, which I expect lives with the error texts, so there I use `Texts<ErrorTexts, LinkTexts>`. That is the same pair the show-link screen uses in `redraw()`. `describeError` and `describeLinkError` still take the full catalogue, so rather than rewrite those helpers I pass `l.catalogue()`. Reworking them to take narrower views would be a larger change touching every caller, and I'm not doing that here. I need to include `texts_errors.h` and `texts_link.h`.

In `letIn()` the view is built after the `co_await`. It is still a value created after the alive check, so it reads the current locale just as before. Nothing I can see here is new to check. The catalogue test now builds `Texts<...>` views from `lookupAppLocalizations("pl")`, so the views seem to convert from a catalogue. That test also gains a check that no context|source pair appears twice in a .ts file. A useful test for this screen would be that its subtitle and result texts still resolve in Polish.